Every calculation sets up the engine's work arrays twice at their full fixed capacity: once for the characteristic pre-run and again for the design run. Most columns need only a small part of that. Each calculation should get its work arrays once, sized to what its own model needs. That size has to cover whichever of the two runs needs more, including the case where the pre-run needs more than the design run. The second run must still start exactly as it would on fresh, zeroed arrays, so results stay the same.

Today `Calculate` first checks capacity through `PassenBeideLaeufe`. That function calls `PasstInArbeitsfelder` for the design run and, when stage 0 has loads, for the pre-run. Each call loads the engine, asks `g_rechner.Arbeitsbedarf` for the doubles and ints the run needs, and compares them against `kWorkDoubleCount` and `kWorkIntCount`. The result is then thrown away. `CharakteristischerVorlauf` and `Bemessungslauf` each build their own `WorkArrays` with default arguments, so every calculation allocates the full capacity twice, whatever the model needs.

The sizes are already computed, so I want to keep them. `PasstInArbeitsfelder` gets an out-parameter for its `ArbeitsBedarf`. `PassenBeideLaeufe` hands back the larger of the two needs as `doubles` and `ints`. `Calculate` then constructs one `WorkArrays(doubles, ints)` in a block around both runs and passes it by reference into each. The block closes before `UebernehmeStabteilung`, because the runs have already collected their results by then.

Taking the maximum matters, not just the design run's need. With many load cases and few combinations, the pre-run, which uses one combination per load case, can need more than the design run. I could give each run its own exactly sized allocation. That still allocates twice, and one shared object sized to the larger need is simpler. The narrowing to `int` is sound only because both values have passed the check against the int-sized capacities, and I note that at the point of use.

Sharing the arrays means the design run would see whatever the pre-run left behind, where before it got fresh zeroed memory. `WorkArrays` therefore needs a way to zero both arrays again. It has to remember its sizes for that, and it clears size plus one elements, since usable indices start at 1. `Bemessungslauf` calls it before it does anything else. The pre-run runs first on the freshly allocated arrays and needs no clearing. The header comments must no longer talk about one run's arrays or about untouched pages being free. The constants become upper bounds, not the allocation size.

There are edge cases to check. When stage 0 has no loads, the pre-run is skipped, and `vorlaufBedarf` is only default-constructed before it enters the maximum. I need to confirm that `ArbeitsBedarf` initialises its members to zero; otherwise an indeterminate value would decide the size. Smaller arrays also mean the `Arbeitsbedarf` estimate now has to be right, not merely below the capacity. Overshooting the old full allocation used to be harmless, so I should check that the index checks such as `WorkDFits` report an overrun cleanly rather than write past the end. The estimate still loads the engine, and each run still calls `g_rechner.Init` and `PrepareSystem` itself, so that order is unchanged.

The test should pin down the case that breaks if only the design run's need were used. I plan a cantilever with six vertical head loads of 100 to 600 kN and a single combination "1.00*(1)", so that the pre-run is the larger run. The calculation must produce no messages. It must yield six characteristic foundation records, the ones with negative `LK`. Each record has one `Apz` value whose magnitude is 100 times the load case number. Together these show that the pre-run had enough room and that its values are correct.